In the pattern chart, the labels of the equal-angle lines often become unreadable where the lines crowd together at small spacings. When a line has no free spot, its label still goes on the line, at its middle. It can then sit on top of another label, and even the best spot can cover parts of neighbouring lines. Every line should keep a label of its own that no other label covers. The label sits either on the line without hiding any other line, or below the plot with a clear link back to its line. A reader must be able to tell every line's angle.

Today drawLevels does everything for one panel at once. It collects the levels from 40 to 180 in steps of 10, draws each level's path and then places its label. It tries every second point of the level's lines. A spot counts only if the box lies inside the plot and does not touch a box already taken by the mark or an earlier label. Among those spots it picks the one hiding the fewest points of other lines, and breaks ties by distance from taken boxes. If no spot is free, the label falls back to the middle point of the first line, with no check at all. So in crowded areas labels overlap each other, and even a chosen spot may cover other lines. All of drawLevels's drawing is also done inside a clip to the plot, so none of it can go outside it.

The root problem is that a crowded line may have no good spot on the plot at all. I want a firm rule: a label sits on its line only where it hides no point of another line and no taken box. Any line that cannot meet this gets its label in a strip under the plot, with a leader to the line. For the anchor I use the line's lowest point, the point with the largest picture y, because it is nearest the strip. Among the valid spots on the line I still prefer the one farthest from earlier labels, so labels spread out. I could shrink the font or drop labels instead, but the first does not scale and the second loses information.

The labels in the strip must not overlap, and their leaders should not cross. I sort them by anchor x and pack them left to right. A label that would overlap the run before it merges into that run. The merged run is then placed at the average of its members' wanted starts, clamped to the plot's width, and this repeats until no runs overlap. Keeping the order across means the leaders keep their order too, so they should not cross.

To make this testable, I split placement from painting. levelsOf builds the levels, and placeLabels returns a LabelPlace for each level, measured with QFontMetricsF on the paint device. drawLevels then only paints: the leader and a small dot first, then the line, clipped to the plot, then the label in a white box. For that white box I pull a textInBox helper out of boxedText. The clip now covers only the paths, because leaders and strip labels lie outside the plot. I also factor the mark's taken boxes into takenByMark so the painter and the new function share them.

Other parts have to change with this. The header needs a strip height, kLabelStrip, and a taller chart to make room. drawFrame gets a `below` offset. With it, grid lines run down through the strip, and tick numbers and the axis title move below the strip. The header also declares LabelPlace and patternChartLabels. patternChartLabels repeats the painter's work on an off-screen image of the same size. For panel 1 it turns kBeyond into kNeverReached before marking, probably the same way paintPatternChart gets its 75 % angle; I should confirm that the two really match.

The test should render each pattern, plus a cardioid with ORTF marked. It then compares the returned places with the lines parsed from the SVG. The counts must match, and no two boxes may intersect. A label on a line must lie inside the plot and on a point of its own line. A strip label must lie within the strip and the plot's width, and its anchor must sit on its own line.